Today, pressing P shows a bare "GAME PAUSED" caption and nothing else, and ESC quits the game outright. That is an easy way to lose a climb by accident, and the game gives players no place to change options, rebind keys or learn what each tile does. Pausing should open a real menu that offers resume, options, keys, tile explanations and quit. The in-game help overlay should say so, and it should also list the W,A,S,D keys and the gamepad controls so players can find them.

Right now drawOverlay draws the fixed PausedText ("GAME PAUSED" at -20, 0) in white whenever state is StatePaused. The help overlay's HelpLines tell the player that P pauses and ESC quits. The menu work adds a Menu object to Game, which handles events before the pad does and can get to a pause page, a title page and a leave-climb question. With that in place, this overlay has to stop drawing its own pause caption, or the words would show up twice. The menu's pause page keeps the heading in the same spot (PauseHeadingX -20, PauseHeadingY 0), so the screen looks the same with the menu lines added underneath.

Here that means removing PausedText and its draw call, and calling menu->drawOverlay(*this) after summit->drawOverlay and before the blue status line. In that order the menu's darkened panel sits on top of the summit overlay, and the status line stays drawn last. I keep the menu's drawing inside the menu instead of adding more state checks to drawOverlay, because the menu already knows which page is open and the overlay code should not have to.

The help lines need updating to match: P now opens the pause menu, W,A,S,D move as well, there is a pad line at y 50, and ESC opens the menu (options, keys, tiles, quit) instead of quitting. The help list has a free slot at y 50 between 55 and 45, so the pad line fits in there without moving anything else. Tests should check that ESC from any play state ends up paused on MenuPagePause, that quitting only happens from the menu's last line, and that space under the pause menu resumes play.